Movie input in the window is only tested for the happy path: good clips reach the window by command line, drop or the File dialog, and show their container as the mode. Two things are not covered. First, a broken movie (a truncated Matroska file, random bytes, or an empty file) should produce a clear "Cannot read file" message that names the file and why it failed. The previous results should stay intact, and the window should still accept the next movie. Second, closing the window during a long Matroska read should stop the read promptly instead of waiting for it to finish.

Right now the movie input test has one real scenario, movieIsAnalysed. It looks up the clip spec for an extension in standardClips, copies the shared clip into the fixture folder, and counts video packets with probePackets. It then opens the file by command line, drop or dialog, and checks the mode label, the frame count and the file name field. Nothing covers what happens when the file cannot be read, or when the user gives up on a slow read. Those are the cases where a window tends to get stuck disabled or block on close.

I want two new tests, and both need the clip lookup and the packet count again. So I'll move them into a few small helpers in an anonymous namespace: standardClip, which returns a pointer or nullptr; videoPacketsOf; and bytesOf, which reads a file whole so I can damage it. movieIsAnalysed then uses standardClip and videoPacketsOf. Its checks don't change; it now verifies a non-null pointer instead of comparing an iterator to end.

The broken-movie test is data-driven over three rows. The truncated row keeps half the bytes of the mkv clip, garbage replaces every byte with std::rand output, and empty clears the file. Each row gives a word the message must contain: "truncated", "not a media file" or "empty". To prove the earlier results stand, I first open a 500-frame divx log and note EditFrames and EditSizeMB. Then I arm answerNextMessageBox and drop the broken file. I expect the title "Cannot read file" and text that contains the path and the reason, matched without case. Afterwards frames, size and the "log" mode should be unchanged, and the framerate combo and the file button should be enabled again. A forgotten re-enable after a failed job is the easy mistake to make here. Finally I drop a good copy and expect the mode "mkv" with the right frame count, so the failure hasn't poisoned the next job. The reason words are what the reading code has to produce. If the error reporting doesn't tell these cases apart yet, that needs a look and probably work in the media reader as well as the message text.

For closing during a read, I need a file that keeps the reader busy. Matroska carries no size index, so every packet header gets walked. I build a tiny 64x36 x264 clip at 250 fps for 8 seconds, then loop it by stream copy with -stream_loop 199. That gives the 400,000 small packets the test's comment expects without a big file. I wait for the progress bar to move, with a 20-second cap, then assert the job is still running, so a fast machine can't pass the test vacuously. I close the window, and then check three things: the close took under 2000 ms, ActionThread's outcome is Stopped, and EditFrames is still "0" after a short wait. That wait catches a late result landing on a dead form. Resetting the form at the end makes sure destruction is clean too.

The edge cases matter. The empty file must not be treated as a zero-frame movie. The garbage file needs the container probe to fail with a readable reason rather than a crash. The truncated file has a valid header but a cut-off body, which is the hardest to word well. The long-read test depends on ffmpeg having libx264, and it skips when ffmpeg is absent.

Other work goes with this. The stop path has to exist in the action thread and be honoured inside the Matroska packet loop, and closing must request that stop rather than join and wait. I'm also adding a CLI soak test that builds an OpenDML AVI above 2 GiB. It checks that readMediaIndex, using the container index, matches ffprobe packet for packet.